Filling the pixel table row by row costs more than it should. Today a caller has to reserve room for a row and then set each cell one at a time, and every set checks the bounds and finds the slot again. Reading a cell back is also an out-of-line call, although it only does a few lookups. I want a way to set a whole run of cells in a row in one call, from either byte or string views, with cells past the column limit quietly dropped. I also want cell reads to be cheap, because loading and drawing large tables depends on both.

Right now `reserveRow(r, colUpper)` only grows the row's storage. The actual writes still go through `set`/`setBytes`, and each of those calls `slot`, checks the range, and then releases and refills the cell. `cell()` lives in the source file, so every read pays for a function call just to index two vectors and either read the inline length byte or follow the spill index. I plan to move `cell()` into the header and to pull the spill-index `memcpy` out into a small static `spillIndex`, so the read path can be inlined. That is why the header now needs `<cstring>`, and `<span>` for the new row API.

I could keep `reserveRow` and let callers loop over `set`. But that keeps the per-cell range check and slot lookup, which is exactly the overhead I want gone. Instead `setRow` takes a span of `QByteArrayView` or `QStringView`. A private `cellsOf` checks `(r, c0)` once, clips the last column to `colUpper_`, grows `rows_` and the row a single time, and returns a span of cells. The per-cell writing moves into two `put` overloads that `set` and the bulk path both use. One `putRow` template serves both view types, so the two overloads don't drift apart. Any caller of `reserveRow` has to move to `setRow`, and I still need to look for those callers. `setRow` returns false when nothing fits: an empty span, a row out of range, or a first column past the limit.

A test should check several things. Runs that cross `colUpper_` are truncated and the cells before the limit are still written. An empty or out-of-range start returns false. Non-ASCII or long texts spill and read back the same through `cell()` and `at()`. Overwriting a spilled cell with short ASCII releases the spill correctly. Both overloads produce the same cells as setting them one at a time with `set`.